In the scenario table of the test driver, "report-not-created" and "fault-in-the-create-error-box" each carry an identical inline lambda: fill the worked example, press, then go on to "the runtime error". The copies can drift apart without anyone noticing. Both scenarios should visibly share one press sequence while behaving exactly as they do now.

Today the two scenario entries repeat the same three steps inline: fillWorkedExample, press, and wentOn("the runtime error"). The second scenario differs only in what main arranges around it. That difference is the fault inside the create-error box, which the comment points to. The steps themselves are the same. If someone later edits one copy, for example the expected state name, the other scenario silently keeps the old behaviour. The table entries already take plain function pointers, and other scenarios already call small named helpers such as pressLeaving and pressWithTheLookFailing. So the natural fix is a named free function next to those helpers, passed directly as the map value, with no wrapping lambda.

I'm keeping the comment about the create-error box's own fault on the second entry, because that is where the two scenarios really differ. The behaviour must not change: same calls, same order, same awaited text. What a test should pin down is that both scenario names still run and still reach "the runtime error". I also need a quick look at main to confirm its special handling keys off the scenario name and not off the function's identity.